Units that register many class pictures, such as the tool-type and series-type picture units, each declare their own private struct for a name/painter table. They also hand-write the same register and unregister loops. The duplication should go, so that any unit can register and unregister a whole table with one call each.

Today the tool picture unit and the series picture unit each define an identical private TClassPicture (a QString ClassName plus a TKorPicturePainter). Each also loops over its Pictures() table, calling RegisterKorPicture or UnRegisterKorPicture one entry at a time. The registry file only offers those single-entry functions, so each new unit that paints pictures repeats the same struct and loops. I want to put the pair struct in the registry header as TKorClassPicture, next to the painter type it uses. Beside it go RegisterKorPictures and UnRegisterKorPictures, which take a vector of those pairs. I am keeping the single-entry functions, because callers with one picture still need them.

The bulk functions just forward to the single ones, so their behaviour comes for free. A later entry under the same name replaces the earlier painter, and unregistering a name that is missing simply finds nothing to erase. The header needs <vector>. Both units drop their private struct, return the shared type from Pictures(), and call the bulk functions. A test should register a table and check that KorPaintPicture succeeds for each name. It should then unregister the table and check that KorPaintPicture returns false. It should also check that a duplicate name in one table leaves the later painter in place.